The screens held by the game object go by opaque names such as Form10, Formstart, Form6, Tor, titel, uicup and start. A reader has to remember which one is the main window, the career set-up, the score page, the shot practice screen or the title screen. That makes the tests and the game code hard to read and easy to get wrong. Every screen member should carry a name that says what the screen is, and all code and tests should use those names. No behaviour should change.

Today the game object exposes each screen as a member named after its form: Form10 is the main window with the wait-time stepper, the sound switch and «Nueva partida». Formstart is the career set-up with Text1, Combo1 and the skill sliders. start is the first screen with Image1 and the quit entry Label5. Form6 is the career score page, Tor is shot practice, titel is the title screen and uicup is the inter-club cup board. The main-window tests read as a string of these codes, and each assertion only makes sense if you already know the mapping. The fix is to give every member a descriptive name and carry that name through every caller.

The names I pick are mainWindow, careerSetup, startScreen, careerScoreScreen, shotPracticeScreen, titleScreen and interCupScreen. The rest follow the same pattern: pressScreen, tvStudioScreen, newsPage, betweenPeriodsScreen, nationalTournamentScreen, privateLifeScreen, trainingScreen and so on. They go into the constructor's initialiser list in the same order as the existing declarations, which alone fix the order in which the screens are built, so that order stays as it is. Two of the new member names clash with accessors the game object already has: mainWindow(), which returns the framed main screen, and matchScreen(), which returns the match form. A member and a function cannot share a name. I rename the accessors to mainFrame() and matchForm(), with matchFormObject() beside them. I keep the member names clean rather than inventing awkward ones to dodge the accessors, because the tests touch the members far more often.

I could add aliases that keep the old names working, but that leaves two names for every screen and nothing forcing callers to move. A plain rename with every caller updated is clearer. The compiler then finds any place I miss.

One thing must not change. The new-game test collects loadCount() keyed by each form's own name() and reads back loads["Formstart"]. It also checks a kept set by name. Those strings are the forms' own identities, not the member names, and they probably stay as they are. So in that test I change the member access to careerSetup but leave the "Formstart" key alone. The same goes for the diagnostic output that prints left->name(). Comments such as the ones on Label13 and Label15 about the music jingles still describe the same controls and need no edit. The control names on the screens (Label4, Label9, Image1, Command1) are untouched here too; renaming those is a separate job.

Beyond this test file, the game object's header and constructor change. So do its small forwarding methods: begin, nationFlag, newGame, endProgram, navigate, careerChoice, the two tournament accessors and showMatchSheet. So do the screenshot helpers, the save and load tests, and probably every game module that reaches a screen through the game object. Those all still need a pass. Any use of the old mainWindow() or matchScreen() accessors has to move to the new names as well.

No new test is needed, because nothing behaves differently. The existing tests already pin the behaviour that must survive: the wait-time caption, the decimal separator, the sound sequence, the quit question on Esc, new-game unloading exactly the game screens, and every path to a fresh set-up. They should compile and pass with the same expectations, only spelled with the new names.